Agent runs and interactive agent terminals can now be confined by a sandbox, but the worktrees the ready pool prepares in the background still run their setup commands unconfined. Refills started by those commands should honour the same sandbox the command asked for.

Today the project-settings overload of `ReadyWorktreePool::keep_ready` takes only the project, base branch and `WorktreeSetup`. When `setup.ready_worktrees` names a count, it builds a `ReadyRecipe` from the branch and setup and hands it to the count overload. The command handlers (`execute_agent_task`, `open_agent_in_terminal`, `keep_worktrees_ready`) are gaining a parsed sandbox policy. They should pass it to the refill they trigger, so the pool's setup commands run under the same confinement as the run itself. I am adding an optional policy argument to that overload. An empty value means "not confined", matching the request structs, and it defaults to nothing so other callers keep compiling.

I am keeping the policy beside `WorktreeSetup` rather than inside it, because the requests also carry it separately. In this step the body only accepts the argument. It still needs to reach `ReadyRecipe` and the refill that runs the setup commands, or it has no effect. I also need to check how the pool matches recipes, since two calls for one project with different policies probably should not share prepared worktrees. Tests should cover three things: with a policy, the pool's setup commands run confined; without one, they run as before; and a malformed sandbox argument makes the command fail before the pool is touched.